Both the render and preview programs now build their own CLI11 app in main, register their options on it and then parse it. That command-line plumbing is repeated in each program. Each main should just ask for its parsed options and an exit code. CLI11 should stay out of the program sources.

Today the render program's main includes CommandLine.h and CLI/CLI.hpp. It constructs a CLI::App named "halvorine-render", calls addRenderOptions to bind RenderOptions to it, and then calls readCommandLine(app, argc, argv, exitCode), returning exitCode when parsing says to stop. The preview program does the same for PreviewOptions. The App object exists only to be filled and parsed, so main gains nothing by holding it. I want a single readRenderOptions(argc, argv, options, exitCode) that builds the app internally, presumably next to addRenderOptions in RenderOptions. It should keep the same bool-plus-exitCode contract so the early return stays unchanged. Preview gets a matching readPreviewOptions.

Once that is in place, these files no longer need CommandLine.h or CLI11. I still need to check where the app name "halvorine-render" ends up, since it shows in help output. I also need to check whether anything else still includes CommandLine.h.

A test should pin down three things: --help and bad arguments return false with the same exit codes as before, and valid arguments fill RenderOptions as they did.